In the leave-order and sick-leave windows, the employee can only be picked in the number field by typing digits or scrolling the list. Users usually know the surname, not the personnel number. Typing the first letters of a surname into that field should select the first matching employee straight away. It should work both with the list closed and with it dropped down.

Today the shared base of both windows only handles the dataset, the close question, the header, the field controls and copying the chosen employee. The lookup combo searches by number on its own, so letters do nothing useful. I am putting the surname search in the base class, so each window only has to register its number combo. The base class takes keys through the form's key preview, and a few members hold the letters typed so far, the number they found and the tick of the last key. Digits and other keys go on to the combo's own search, which is why I clear the letters and return without touching the key.

Several edge cases need rules. A pause of more than two seconds starts a new surname. So does a choice the user has made some other way since, which I detect by comparing the current value with the stored number. Backspace takes one letter off. Apostrophes, hyphens and spaces count only after at least one letter. A letter that locates nobody is swallowed and the choice stays as it was. With the list dropped, the list's own value changes, so Return still takes it.

The test should check all of this in both windows: narrowing, refusal, Backspace, the pause, and the dropped list.